The category browser now belongs with the screens in the presentation layer instead of the catalogue. One check must survive that: a category set through bulk editing has to be stored exactly as the browser stores it, for both category slots and for categories deeper than five levels. Today that check lives with the workspace bulk-edit tests, which should not depend on presentation code. The check should sit where both the bulk form and the browser are at home, and it should still guard against the two ways of setting a category drifting apart.

The bulk-edit tests in the workspace currently hold a test that builds two tables from the same article. It takes a deep and a shallow category with `catalogue::CategoryBrowser` on one table and applies the same choice with `BulkEditor` on the other. Then it compares `stored()` and checks the preview lines. The browser's own tests and the tests for taking a search hit also sit with the catalogue. Once the browser lives in `tellvaro::presentation`, a workspace test that constructs it reaches upward across the layers. So this test has to move.

I'll put it in the bulk form tests, which already run in the presentation namespace and can see both sides. I could keep it in the workspace and link the presentation code into those tests, but that undoes the point of the move. I could also pin the expected field values as literals in the workspace test, but then nothing checks that the bulk editor and the browser agree. That agreement is the whole purpose of the test. So the comparison against a real `CategoryBrowser` stays, and the workspace types are written out as `workspace::BulkEditor`, `workspace::BulkChange`, `store::Record`, `store::Value` and `store::Table`, because this file is not in their namespace.

The file needs a few things it does not have yet. It needs the connection header for the unopened `db::Connection` the browser is built with, the browser's new header, and the support header that provides `test::article`. The `all_keys` helper was local to the workspace test file, so I'll add a small one here that walks `t.count()` and collects `t.key(r)`. Whether the workspace file still needs its own copy is worth a look after the test leaves.

The cases carry over unchanged. The deep match has seven names under number "17", and its leaf must land in the fifth level, as in a browse. Both orderings are run, deep-then-shallow and shallow-then-deep across `Slot::First` and `Slot::Second`, so neither slot can hide a truncation bug. The starting article has old values in `Kategorie`, `Kategorie_Nummer`, `Kategorie_2` and `Kategorie5`, so a change that fails to clear them shows up. After applying, the preview must say "Kategorie 1: keine Änderung (" followed by the browse path. On a fresh table, the preview must read "Kategorie 1: Alt (1 Artikel) -> Auto > Teile > Reifen".

The browser tests removed from the categories and search test files, such as the level markers, choosing again, and refusing a category that has subcategories, probably need a new home next to the browser in presentation. I still need to confirm that they are actually carried over and not lost. The categories test keeps only the seeded tree and connection, so its header comment should now describe category levels rather than the browser.